The sample-reading loop in readInterpolatedChunk is among the hottest per-sample code in the audio engine, but it is built only for the baseline instruction set. On processors that have AVX2 it should run faster, and the single binary must still run on older machines.

readInterpolatedChunk does the first two passes over a sample chunk. It writes the gains and the unfiltered left and right reads into flat arrays, and that arithmetic vectorises. Today it is compiled once for the default x86-64 target, so AVX2 machines get SSE code with extra register copies. FastMath.h now has MORV_AVX2_CLONES, which the compressor loops compress and processCompressorPair already use. It expands to target_clones for "avx2" and "default", and the loader picks one copy when the program starts. I'm putting the same macro on readInterpolatedChunk and including FastMath.h in this file. I could build the whole project with -mavx2, but then older CPUs could not run the binary. Writing intrinsics by hand would mean a second version of the interpolation to keep in step, while clones keep one source.

The macro expands to nothing outside GCC-compatible x86-64 Linux builds and under thread or address sanitizers, because the sanitizer runtime is not ready when the loader picks a copy. The function is not inline, which target_clones needs. Both copies run the same operations, but the compiler may contract or reorder floating-point work differently for each target. So a test should render one chunk and compare gains, reads, the returned count and `ended` against reference values. It should allow a small tolerance, not demand bit-for-bit equality. It is probably worth running it on both kinds of machine.